The test support code for the TLS server builds its self-signed certificate with its own private set of OpenSSL deleters and validity-window constants. Meanwhile the plain HTTP test server carries its own copies of helpers such as request parsing, case-insensitive header matching and abort-on-failure. These small pieces are duplicated across the test support files. The same owning-pointer and timing definitions should come from one shared place so that every test helper uses identical definitions. Behaviour must not change: the certificate still uses P-256 and an IP SAN for 127.0.0.1, and is still valid from an hour before now to a day after.

Right now `make_self_signed_server_context` declares an anonymous namespace with `EvpPkeyDeleter`, `X509Deleter` and `X509ExtensionDeleter` and wraps the key, certificate and SAN extension in `std::unique_ptr` with those deleters. It also defines `kValidBeforeSeconds = 3600` and `kValidAfterSeconds = 86400` to set notBefore and notAfter through `X509_gmtime_adj`. `SslCtxPtr` already comes from a shared header, so this file is the odd one out because it keeps its own local owners. The HTTP server file is being cut down the same way: its request parsing, `trim` and `give_up` move into shared support headers, and its case-insensitive comparison comes from `core/fetch/ascii_case.h`.

My plan is to drop the local namespace completely and use shared aliases `EvpPkeyPtr`, `X509Ptr` and `X509ExtensionPtr`, plus shared constants `kCertificateValidBeforeSeconds` and `kCertificateValidAfterSeconds`. I could keep the local deleters and only rename them, but that leaves the duplication in place, and the point is a single definition. The longer constant names make sense once they leave this file's scope. The shared header declaring these has to exist and be included here, so I need to check where `SslCtxPtr` is declared and probably put them next to it. The shared constants have to keep the values 3600 and 86400, and the negation for notBefore stays, so the certificate window does not move. Every early `return nullptr` path still releases its resources, because the aliases are still owning smart pointers. That holds only if each alias really calls the right `_free` function.

For tests, the existing TLS tests that connect to the loopback server should pass unchanged. It is worth pinning down that a handshake against 127.0.0.1 succeeds and that the peer certificate's notBefore is in the past and its notAfter is in the future. That catches a sign or value slip in the moved constants.